When a clip has moved and the program asks the user to find it again, the file dialog does not open on that clip's own type. A phone's IMG_0001.MOV or a camera's .mkv is hidden behind an AVI filter unless the user switches filters. The open-clip dialog also starts on AVI only, although phones write MP4 and MOV. The "all clips" filter label is in French while the rest of the interface is Arabic. Both dialogs should offer the right clips from the start, in either letter case.

Today the open-clip dialog in the main form builds its filters by hand: "fichiers AVI (*.avi)" first, then a French "tous les clips" filter defined as a constant inside that source file. It lists the seven extensions in lower and upper case. No other dialog can reuse that list. The dialog that looks for a moved clip probably needs its own filters, and it still needs a look at how it builds them now. I want the list of containers (avi, mp4, mov, m4v, mkv, webm, 3gp) in one place, next to the clip-information code. From it I build the combined string: AVI at index 0 and the all-clips filter at index 1. The index 1 is exposed as a constant, so the open dialog can select all clips on opening without hard-coding the position. The all-clips label becomes Arabic, and both cases are generated from the same list.

For the moved-clip dialog I derive a filter from the missing file's suffix and put it first, since index 0 is what gets selected. A suffix of "avi" in any case just reuses the standard order. An empty suffix gets no filter of its own, and all-clips leads. So does a suffix holding ')', ';' or a space, because those would break the filter syntax. Otherwise the patterns are the lower case, the upper case if it differs, and the suffix exactly as written when it is mixed case, such as ".Mkv". The label is "ملفات" followed by the suffix in upper case. All-clips and AVI follow it.

Tests should pin the first label and its " (" for MP4, upper-case MOV, mixed-case Mkv, both cases of AVI, and a file with no suffix. They should also check that the AVI filter is always present.